Several benchmark programs each keep their own private helper for reading the process's memory figures. Two carry identical copies of a /proc/self/status parser, and a third reads resident memory a different way, from /proc/self/statm. These copies can drift apart, and the third one measures resident memory by a different route from the others. I want one shared way to read these figures, used by all the benchmarks, so their memory numbers are comparable and maintained in one place.

In this flood benchmark, a file-local StatusKb scans /proc/self/status for a line starting with the field name followed by a colon, and returns the kB value, or 0 when the field is missing. RunFlood calls it twice. The first call reads VmRSS as the idle baseline right after malloc_trim and the "5" written to clear_refs. The second reads VmHWM after the sender joins, to compute peakMb. The read/write benchmark has a byte-for-byte copy of the same function, differing only in size_t versus std::size_t. The program that drives the main window instead has ResidentKb, which multiplies the resident page count from statm by the page size. I'll move the status parser into one shared header, BenchMemory.h, under a benchkit namespace so it can't collide with other names. Then I'll delete every local copy and call benchkit::StatusKb everywhere. For the window driver that means using the VmRSS field rather than statm pages, so all three report resident memory from the same source.

The semantics have to stay the same: the colon check after the prefix, so "VmRSS" does not match a longer field name, and 0 for a missing field. A test should check that VmRSS and VmHWM come back non-zero on Linux and that an unknown field returns 0. After the move, I need to check whether <cstring>, <fstream> and sysconf are still needed in each file.